Today the only way to learn whether a block file is acceptable is to read it fully into a record set. A caller that only needs the verdict (ok, corrupted, error, message) should be able to get it without filling or disturbing any record data, and that verdict must match a full read exactly.

ReadBlockFile parses a file into one side of a TRecordData and tests every block along the way: tags, sizes, value counts, channel counts, start and frame capacities, and the 12-hour stop. Someone who wants only the verdict has to hand over a large record set and accept that it gets overwritten. I want a declaration next to ReadBlockFile that takes just the path and the limits and returns the same BlockReadResult. I am not writing a separate parser, because two parsers would drift apart. The check should reuse the read's loop through a target that keeps nothing. The reader already routes frames and starts through VmnTarget, so with a shared SideTable a third target with empty hooks fits. It probably also wants readAhead off in BlockSource. The hooks must be empty, but the check still has to look at each flag word, because start and frame counting, and so TooManyStarts, depend on it. The result has to say which fields match: ok, Corrupted, stoppedAtFrameLimit, error, message and reason.

Tests should pin down agreement with ReadBlockFile on both sides. The cases are empty files, data before any configuration, zero flag words, each truncation error, bad channel counts, both capacities, and the twelve-hour stop. The fuzzer should abort on any mismatch.